Several calculation pages each have their own code for rejecting an input: show a warning, put a substitute value in the field, and carry on with it. One helper lives under collision and other copies are local. The pages should share one behaviour so that substitutes are written and read back the same way everywhere.

This page reads EES and V first. If EES is not at least 0 it calls warned_substitute with 0, and if V is below EES it calls it with EES. Each call shows the warning, puts the substitute into the field and returns it, so the next run reads it again. The braking pages do the same job with a local substituted function or a Substitute struct that carries literal text. The collision helper is one more copy. I am moving the collision pages to the shared page::warn_and_substitute in page/substitute.h.

The shared helper takes a Substitute, so I pass {0} and {EES} here. That means Substitute has to work with only a value. A computed EES has no fixed literal, so the helper probably formats the value itself when no text is given. I still need to check that path. The warning texts and the comparisons stay as they are. The NaN behaviour, where the negated comparisons catch a non-number, also stays. A test should cover a negative EES and a V below EES. It should pin down the warning order, the text written to I1 and I2 with the current decimal separator, and that R1 still uses the substituted V.